The sources do not follow one formatting style. Some comments after code and after namespace braces are set off by two spaces, others by one. Line breaks also fall at a narrower width than elsewhere. The code should be reformatted to the project's single style so that reviews show only real changes.

In Warnings::SaveWarnings the ternary that picks between the kept-file failure and ReplaceFileAtomically is split across two lines, with the colon aligned under the question mark. That suits a narrower column limit. The anonymous namespace closes with "}  // namespace", using two spaces. The test file next to it has the same habits: two-space trailing comments, and calls wrapped early or left long. I am rewrapping to the wider limit and setting every trailing comment off by a single space, which is what the formatter configuration now produces. That means moving the whole expression onto the line after "FileWriteResult written =".

Behaviour must stay the same. The same branch is chosen, and the settings count is still written only when the file write succeeds. I am not hand-editing other places to match. Running the formatter over every touched file keeps them consistent. No new test is needed. The existing tests, including the full-disk and check-before-replace ones, should still pass unchanged, and that shows nothing but layout moved.